In `Styles`, the fill and border sides of settling a new format duplicate each other: two member helpers look for a shared empty record, and `settle` repeats the pick-shared-or-own logic twice. The duplication is a maintenance burden and makes the rules easy to drift apart. The same behaviour is wanted from a single shared routine.

Today `sharedEmptyFill` and `sharedEmptyBorder` are near copies. Each returns the cached `emptyFill_`/`emptyBorder_` when there is no draft list and the cache is in range. Otherwise it scans the first `base` records (`baseFills_`/`baseBorders_`, or the whole draft list) for an empty one. The only real difference is that the fill scan skips index 1, the reserved gray125. `settle` then repeats the same steps for fills and borders: drop the made record and take the shared id, or put its own record at the end of the list. I'll replace the two members with file-local templates. One template finds the first empty record, taking a `skip` index (1 for fills, none for borders) and an emptiness predicate. The other returns the settled record pointer, its id and whether the format owns it.

Free templates fit better than members because they need no access to `Styles` state; the caller passes in `known`, `base` and the list. For borders, `skip` needs a value that no index reaches. The cache must still apply only when no draft list exists, so the caller passes -1 for `known` when a draft list exists. The header comment on `baseFills_` now has to describe the shared-empty behaviour and the -1 meaning of the cache. Tests should check several things. Gray125 at index 1 is never chosen. Formats with an empty fill or border share one record. A fresh record is added when none exists. Later formats reuse that added record.